The control server can only talk to one client window at a time, because every client binds the same endpoint name. When several clients run together (a status watcher, the page of `mavoctl ui`, one-off commands), they collide: only one gets a window, and the others miss records. Every client should have its own window, and each should get the records meant for it. Status changes should reach everyone. The reply to a status request should reach only the process that asked. A stop question should go to the process whose command raised it. Endpoints left behind by dead processes should be cleaned up.

Right now `CControlChannel::Create` binds `OwnClassName()`, so every client process tries to own "MavoClntCntlWnd". The server's `IsPeerPresent` just connects to `PeerClassName()`. That is the root of the problem. A second client cannot bind the shared name, and the server has no notion of more than one listener. A watcher and a one-off command are therefore mutually exclusive, and whichever holds the name gets every status and every stop question.

I want each client channel to bind a name of its own, "MavoClntCntlWnd.<pid>.<n>". The counter is per process, so two clients in one process also differ. The server then lists the runtime folder for that prefix. The plain class name is still served so older clients keep working. I considered having the server track clients that connected to it, but the records flow server-to-client over the client's own endpoint. Discovering endpoints on disk matches how the transport already works. It also lets the server read the owning pid straight from the name. That pid is what routing needs.

The routing has three cases. Records the server sends on its own go to every client window. The status that answers `CC_STATUS` goes only to windows whose name carries the asking process's pid. `CC_QUESTION` goes to the asker's process, or to the first endpoint in sorted order when the asker has no window or there is no asker at all, as with a posted command. For that, the accepted connection has to remember the peer's pid and whether the request was a status request, for as long as it is being handled.

Several edge cases matter. Listing the folder on every status would be wasteful, so I cache the list against a stamp of the runtime directory. Because the stamp's resolution may hide a file created in the same tick, I keep relisting until the stamp is more than a second old. An endpoint whose maker pid is gone leaves a socket file nobody listens on. Sending to it must fail fast, not cost a reply timeout. The server should probably unlink it and drop it from the cache, which involves checking whether the pid is alive. A name whose middle part is not a pid yields maker 0 and should be treated as unknown.

Other files change too. The control header needs the per-process endpoint name and a server-side query for whether any client window exists. The transport layer needs helpers to build a numbered name, list endpoints and extract the maker pid. The existing `Exchange` must take an explicit endpoint.

The tests need to pin this down with a fake window of another process, bound under pid 1 so it always counts as alive, that records codes and answers with a fixed value. With two in-process clients and that fake, a CC_START status must reach all three. A status request must reach only the in-process windows. A stop question raised by this process must return the in-process client's answer and never reach the fake. With no asker, the question must go to the fake, since ".1.1" sorts first, and return its answer. Finally, for a forked-and-reaped child's leftover socket, a send must return 0 in well under 500ms, the file must be gone, and no client window should remain.